Two tests in the solver message dialog suite check the dialog's output in a different style from their neighbours. One asserts a count and then compares a single entry by index. The other builds a named vector just to compare against. Please make both use the same whole-output comparison the rest of the suite uses, so that failures report the full line list and the tests read consistently.

In AProgramThatCannotStartEndsTheRun, the test first asserts that GetMessageList().GetCount() is 1. Only then does it compare GetText(0) against the "Unable to start ... frame.tAv frame.tvo\n" string. When the count is wrong, the ASSERT aborts and I never see which lines actually appeared. The suite already has a Lines(dialog) helper that returns the message list as a std::vector<CString>. Comparing that against a one-element vector covers both the count and the text in a single EXPECT_EQ, and it prints every line on failure. The entry keeps its trailing newline in the expected vector. I am not sure Lines() strips or keeps newlines, so I need to check that the expected string still matches what the helper returns. If it doesn't, the helper or the expectation needs adjusting.

In ASecondRunAfterEveryEndingOfTheFirst, a local `lines` vector exists only to feed one EXPECT_EQ. Inlining it, wrapped in parentheses so the macro doesn't split on the braces' commas, matches how second.inserted is already checked a few lines below. The expected contents stay exactly the same: empty, "SECOND", empty, kSeparator, empty. No production code changes. The tests should still pin down the same outcomes, including frontEnd.finished being 1 and RunSolver returning 1.